The directory browser's file list ignores the mouse: only keys move the bar or pick an entry. Menus, prompt boxes and the viewer are learning to answer the mouse, and the list should too. A click on an entry's line should act on that entry, other mouse actions should do what their keys do, and stray clicks should do nothing.

Today `dir_browse` redraws the list, reads one key with `read_key_upper`, and lets `move_in_list` handle navigation. Any other key goes to the command switch (for example 'D'). No mouse event reaches this loop. I'll read with `read_input_upper` instead, which gives keys as `read_key_upper` does, F1 help included, and gives mouse events between them. Then I'll turn each mouse event into a key through `mouse_in_list`, so the navigation and the command switch stay as they are. A separate mouse path with its own selection logic would duplicate what `move_in_list` already does. When a mouse event stands for nothing it yields 0, and the loop simply continues and redraws.

To find the row under the pointer, I'll add a helper that asks `win_interior_cell` on the list window. It counts a hit only when the column is under `kLineWidth`, so a click past the entry line or on the border gives -1. I still need to check that `mouse_in_list` rejects rows past the last of `n` entries and offsets the row by `at.top`. Tests should pin down three things: a click on a visible entry moves the bar there, a click beyond the line width or outside the window changes nothing, and typed keys behave exactly as before.